Replacing a file through a pair of symlinks that point at each other goes wrong today: a stat failure that is not "file missing" gets treated as if there were no file. It should instead be refused with an error such as "Too many levels of symbolic links". Both links should stay in place and nothing new should appear in the folder.

Right now replaceFile resolves the path with linkTarget and then calls ::stat on the target. It takes any failure to mean "no old file" and goes on down the create path. That is correct for ENOENT. For a link loop, though, stat fails with ELOOP, and the code still carries on as if it could make a fresh file. That probably ends in a confusing later error, or in something being written where it shouldn't be. The fix is to check errno right after stat fails. Anything other than ENOENT becomes an Error built from fileErrorText with FileAction::create, the original path and that errno. Missing files then behave as before, and every other stat failure surfaces with the real reason.

I'll extend the existing symlink test rather than add a new one. It makes loop1 and loop2 pointing at each other. Then it expects a refusal whose text names "create", the loop1 path and "Too many levels of symbolic links". Finally it checks that both entries are still symlinks and that the directory holds exactly link1, loop1, loop2 and reports, with no stray temporary file.